When the deployment count or the forced and restricted person numbers are typed into the R file boxes of the scenario editor and the program dies before R文件保存 is pressed, those values are lost. The crash-recovery journal does not record them, and a restart offers nothing to restore. The scenario file, the data file and the save file are already covered. The R file's unsaved typing should be journaled in the same way and brought back into the boxes on recovery, so a crash loses no work.

Right now the R file's document in watchFiles hands the journal army_->rFileBytes(), which holds the file as read or as last saved. What the user has typed into Text31 and the ten limit boxes never appears in those bytes, because R文件保存 is what writes them. The document also has no adopt callback, so nothing can be put back. The journal is probably also never told that anything changed, since typing in a box sets off no signal it listens to.

I want the journal to see the R file exactly as R文件保存 would write it. So I'll move the form-building part of saveLimits into typedLimits(), and rFileTyped() will pass that form to rFile_->bytesWith(). If a box is refused and bytesWith gives nothing, it returns the bytes as read. Writing the file on every keystroke is not an option, because the boxes are meant to stay unsaved until the user presses R文件保存.

For the way back, adoptRFile parses the bytes with RFile::fromBytes under the current path and puts the values into the boxes as typed. It leaves the file on disk and the stored copy alone, so R文件保存 still does the writing. It returns true only when rFileTyped() gives back the same bytes. That way a file whose values the boxes can't hold counts as not adopted, and nothing changes silently. If there is no R file it returns false.

Some other code has to move with this. limitBoxes() lists every box so the scenario editor can connect textEdited to a new editsTyped signal, which makes the journal look again. Opening an R file also has to load its limits, so recovery has somewhere to adopt into.

For testing, the recovery probe should type a new deployment count and get killed. After the restart, the test checks that four journals exist, that four files are saved, and that R_01.eex differs from how it started.